Several things in the Velmor reader tool get in the way of real use. If you ask for a sample card it doesn't know, the tool only warns that the slot stays empty and then carries on. The trace option prints nothing when the tool talks to a real serial device. When the port cannot be opened, you get a bare status code with no reason such as "in use by another program". While the reader is slow to answer at open, the tool gives no sign that it is waiting. An unknown sample card should be refused up front, and all of these should be reported clearly. The tool should also behave the same way the Tarsk tool does.

Today `run` in the Velmor tool loads the library, builds a `VelmorSession` and calls `open()`. It then branches three ways by hand: shell lines, demo parts or a single command. The Tarsk tool has the same hand-written branching. The constructor handles an unknown sample card by writing "no sample card …; the slot stays empty" to stderr and leaving the embedded reader empty. A typo in the card name therefore shows up only as that warning and a later "no card" failure. I want to check the name at the very top of `run`, before `load_library`. A bad name then prints a message pointing at `kdx --help` and returns 2, the same code as other setup failures. After that check, the constructor can insert `sim::make_sample_card(options_.card)` without testing for null. I'll leave a comment saying `run` has already refused unknown names. The check runs even when a device is given. That is stricter, but a misspelled option should not pass silently.

For tracing, the simulator path already prints its frames, but a real device goes through `KDX_SetPortDevice`, so nothing can be recorded. When `options_.trace` is set with a device, I'll build a `TracedPort` for that device and hand its backend to `KDX_SetPortBackend`. After closing, `run` prints the device name and `port_trace()` with a legend for >, < and = (line settings). Because the library now holds a backend pointer owned by the session, the destructor must also clear it when `traced_` is set, not only when `embedded_` is. Otherwise the library is left pointing at a freed object. `port_trace()` and `traced_` still need adding to the session class, probably through the shared reporter or a header I have to check.

In `open()` I'll wrap `KDX_InitComm` in a `WaitNotice` ("the reader to answer") so a slow reader doesn't look like a hang. For ST_PORT_INIT_FAILED, ST_GET_STATE_FAILED and ST_SET_STATE_FAILED, I'll pass `port_problem(options_.device)` to `check` as its extra message. `port_problem` repeats the library's own open steps: stat, open, isatty, TIOCEXCL plus flock, tcgetattr. From that it can say "not a character device" or "in use by another program". It returns an empty string for an empty device name, so the embedded path is unaffected. `open_` keeps its current rule: true for ST_OK, ST_NO_DEVICE and ST_COMM_ERROR.

I'll replace the hand-written branching with `run_in_session`, passing `velmor_demo_parts()`, `&run_command` and `&usage`. `usage` needs a forward declaration because it is defined later in the file. That helper has to exist in the shared tool code. Tarsk calls it with an extra flag saying whether a session is needed, and Velmor relies on a default that I still need to confirm opens the session. Sharing it is better than copying the branching into both tools. It also gives the shell one place to handle things like interrupts.

I'll also split card closing out of `close()` into `close_card()`, which returns false when nothing is open. Otherwise it moves the callback out, clears `close_card_` and `open_card_`, and then invokes the callback. Clearing the state before running the callback keeps it from running twice if it re-enters. The local is named `close`, which hides the member function; I should double-check it calls the callback and not `VelmorSession::close`. `close()` calls it first and then `KDX_ExitComm` as before.

Tests should check these points:
- an unknown card name exits with 2 and the new message, without loading the library;
- a known card is inserted;
- tracing against a device prints the port section;
- the destructor clears the backend in traced mode;
- `close_card()` returns false with no card, and with a card returns true, runs the callback once and leaves the session open;
- `close()` still calls `KDX_ExitComm` only once.